Stretching a very long sound with strong shortening goes wrong. The walk's segment starts run past twice the source length, and the 32-bit sample indices that track the heads can no longer hold them. Long, heavily shortened sounds need to stretch correctly for their whole length.

Today SegmentWalk keeps the outgoing head A, the incoming head B and segmentStart as 32-bit signed values. When shortening is strong, each segment jumps ahead in the source by more than it produces. Over a very long sound, segmentStart climbs past twice the source, and for sources long enough that exceeds what an int32 can count. The heads and in()/wraps() then see overflowed, meaningless positions. I widen A, B and segmentStart to 64 bits and leave the output-side counters in 32 bits. Those are i, fade, frame and boundary, and they are bounded by the output length, which is shorter here.

The Stretcher has to follow. in() and wraps() should take 64-bit indices, and in() should compare through uint64 so negative heads still fail. Frame() should copy the heads as int64. mix() stays 32-bit, so I still need to check every place a head is narrowed when indexing the source, probably after the modulo wrap. A test should stretch a long source with strong shortening until segmentStart passes twice the source, then check the output against expected wrapped reads.